Saving a form's pages as images renders every visible page into memory before it writes the first file. For a form with many pages, or at a high zoom, this holds one full-size image per page at the same moment, and memory grows with the page count. Each page should go to disk as soon as it is drawn, so that only one page image is held at a time. Nothing the user sees should change: the file names, the formats, the overwrite question, the error messages, the count returned, and the view being put back afterwards all stay as they are.

At present, SaveAsImages calls RenderPageImages, which walks the visible pages of the form in order and draws each one with print mode on. It pushes each QImage into a vector and restores the view only after the last page, and the whole vector comes back before anything is written. SaveAsImages then goes through the vector, builds the file name from the index plus one, asks before overwriting, encodes into a buffer and hands the bytes to the atomic writer. Every page image is therefore alive together, so peak memory scales with the number of pages.

My fix is to let the renderer hand each page straight to a caller-supplied callback, std::function<void(int n, const QImage&)>, with the page number counted from 1. The renderer calls it before it draws the next page. I keep the old vector-returning RenderPageImages as a thin wrapper that collects through the callback, because other callers or tests probably depend on it. Moving the write loop inside the renderer would also stream the pages, but it would tie file I/O and message boxes to rendering. The callback keeps those two concerns apart.

SaveAsImages becomes a lambda passed to the renderer. Its former `continue` statements turn into `return` from the lambda, and `written` is captured by reference. One thing needs care: the overwrite question and the error message now come up while print mode and the suppressed paint state are still in force, since the view is restored only after the loop. A modal message box over a view whose painting is suppressed should be acceptable, but it is worth checking by hand. When there is no form, the renderer returns early, no callback runs, and SaveAsImages still returns 0. The number passed for each page still runs 1, 2, 3 over the visible pages only, so the file names match what the old index gave. The header needs `<functional>` and a comment stating that one image is held at a time.

Tests should check that the callback gets consecutive numbers from 1 in visible-page order, and that the wrapper returns the same images as before. They should also show that answering No to an overwrite skips only that page, while later pages are still written and counted. A write failure should show the error and not count the page. The view's page, zoom and modified flag should end up as they were.